Today the fight log always refers to the fighters by their panel labels ("Kämpfer 1", "Kämpfer 2"), even after a player has typed a name into a fighter's panel. The log should use the names the players give: in round entries, the end-of-fight summary and change notes, with a line noting when a name changes. That way the written record, and the announcement read out from it, says who actually fought.

At present logChanges asks changeLine for at most one optional line per fighter, passing the fighter and the before and after setups, and addRound builds roundEntry and fightEndEntry from the report and tally alone. Those text helpers can only name a fighter by its fixed label. The setup is already handed to addRound, and the setup now carries each fighter's name, taken from the panel's display name, so that is the place to take names from. The cleaner route is to build the names from the setup with namesIn(setup) and pass them down, rather than have the text code reach back into the form.

A rename is a change in its own right, and when it comes together with other changed values it needs its own line, so a single optional line is no longer enough. changeLines returns a list with the new name first, and it is empty when nothing has changed. The fighter argument falls away because the setups carry the name. Tests should check that the round and end entries use the typed names, that a rename with nothing else changed still gives a line, and that an unchanged setup gives none.